A batch run has three problems today. A second run over the same folder can silently overwrite output from an earlier run. When a picture fails, the message does not say which file it was. One bad picture stops the whole run, and nobody can tell it to carry on.

Wanted:
- Earlier outputs are never replaced, even when a suffixed name collides too.
- Every failure message names the source file.
- A name too long for the file system fails the same way in a dry run as in a real one.
- A file sitting where the output folder should go is reported as a folder problem.
- There is an option to pass over failed files, report each one, and finish the rest.

Today a name collision is tested once. A clashing name takes the run counter ("photo N"), but that suffixed name is never checked again. The current test even spells this out: on the second run over a folder, the second file's "photo 2" name lands on the first run's "photo 2" and replaces it, leaving five outputs where six pictures were made. That is data loss dressed as a feature. I want to keep the run-counter suffix, because existing names depend on it. When the suffixed name is also taken, I add " (2)", " (3)" and so on until the name is free. Three runs over three files then give nine outputs. The first run's "photo 2" must still hold its original bytes afterwards, and the test should check exactly that.

Failures are the second concern. In Prepare, the source is read inside a try, but DatePhoto runs outside it. A JPEG or conversion failure surfaces as a bare message such as "JPEG error #53", with no file attached. With several jobs, the failure can come up while other files are still in flight. So I move both the whole-file read and the dating into the same try. The captured exception is carried to the file's turn in file order, and the file is dated by its fallback. Commit then decides what the failure means. By default it ends the run with the message, followed by (file "path"). With the keep-going option, it tells the observer the file's name and message, records a failure entry in the result, and moves on. A test should cover keep-going off and on, each with one job and with four. Use two bad files, one in the middle and one last. With keep-going on, I expect two reported failures in file order, three processed files, and the outputs of files 1, 2 and 4. With it off, the run stops at 3.jpg with only two outputs and nothing reported through the observer.

Error messages now come from different exception types: a conversion error for a bad correction, an I/O error for create failures, and the JPEG error. A small helper that runs a lambda and returns the caught message, or an empty string, lets every test compare whole strings exactly. That replaces the old mix of EXPECT_THROW, rfind prefix checks and per-type catches. I fold those separate tests into one that checks the file-name suffix across the correction and create failures.

Two create failures deserve sharper treatment. The first is a naming mask that produces a name longer than the file system allows. Today that would only fail at write time, so a dry run would wrongly report success. I check the name length against the folder's maximum before writing. Then the real run and the dry run both raise "Cannot create file … File name too long", and nothing is written. The second is a plain file named like the output folder. Today this reports that the output file cannot be created, which misleads. I would rather record the folder-creation error once when the loop is built, and raise it at the first file as "Cannot create folder … File exists", still with the file named.

The old source-reading helper goes away in favour of a general whole-file read with no size limit and no access-time update. The picture's own size is still checked when it is decoded. Its assertion in the temporary-file test has to go with it. The CannotOpen and CannotCreate helpers in the batch code probably move elsewhere or get replaced. I still need to confirm where the shared message text lives now.

Outside this file, the observer needs its new failure callback, and the result needs its failure list. The window and the command line should probably show the reported failures. That needs a look.